The layout buttons in the sales summary report window do not behave like the rest of the shell's list-layout reports. Pressing them should behave as follows. With no statistics run yet, the usual "表记录为空，操作无效！" box appears. If no layout is stored for the report's code, the standard missing-layout message appears. Otherwise the stored customer-summary layout is previewed with the sale-report print name and the period of the last run, not whatever the date pickers show now. The chart button uses its own layout code. The grids must be left as they were, so printing never disturbs the figures on screen.

Right now the summary window's toolbar buttons for printing and designing layouts, reached here by their object names ToolButton10, ToolButton11 and ToolButton63, probably don't go through the shared list-layout path other shell reports use. So they don't raise the shell's standard messages and can't be trusted to print what's on screen. I want these buttons to behave the way a user of the other list reports expects. The common path is probably what ListLayoutRun and the report engine provide. I'd rather route through that than write another bespoke print routine in this window, so the messages and the layout lookup stay identical across reports.

The period is the subtle part. The pickers are live widgets, and a user can move DateTimePicker2 after running statistics without re-running. The printed figures belong to the last run, so the variable "截止时间" has to come from the run's dates, 2026-03-31 in my test, not from the picker's current value. This probably means runStatistics has to remember the dates it used, and the print path has to read those dates instead of the pickers. PrintName on LoginContext should read "[客户销售报表]" so the report header matches the other sale reports.

There are edge cases in order. When nothing has been run, the print button has to stop early with the empty-table box and never reach the layout lookup. When data exists but no layout row is stored under R001, the user gets ListLayoutRun::missingMessage("R001") instead of a silent no-op. The chart button looks up T001, not R001, so that the chart layout is stored separately from the customer summary. The print also must not detach or rebind the summary dataset. Preparing a report over summaryData(0) could easily disconnect its after-scroll handler or re-filter the details, and then the detail grid would stop following the current row. So after the preview, isAfterScrollAttached must still hold and the details must keep the same record count.

Beyond the window itself, registerReportData probably needs to expose the summary datasets under the names a layout refers to, such as FSaleXSD_Report.fhrbb_kh with fields clientcode and zdd. The shared test helpers for clearing and installing layout rows are also needed, so the test can control what is stored.

The test should pin all of this down end to end. It logs in as admin with TDM1 and TFMain alive. It clicks print before any run and expects the empty box. It runs March, clears the stored layouts, and clicks design to get the missing-R001 message. It then installs a customer-summary layout and moves the end picker to December. On print, it captures the prepared pages through the modal handler, which rejects the dialog. After that it checks four things: no new message box appeared, the customer C1 shows in the page text, the print name and cut-off date match March, and the grid wiring is unchanged. Last, it clicks the chart button and expects the missing-T001 message.